The job-running harness only reports how many times a job emitted progress. It says nothing about whether the job kept the event loop responsive. A cooperative job that hogs the loop would freeze the window and still pass. The harness should also report the longest stretch the event loop went without a turn, so stalls become visible.

Right now runJob sets up a QEventLoop, counts progress signals into heard, and quits on the job's finished signal through a queued connection. It then reads the result, deletes the job, and prints the progress count. Nothing measures responsiveness, which is the whole point of a cooperative job. My plan is to add a zero-interval QTimer that fires whenever the loop is idle. Each tick restarts a QElapsedTimer and keeps the maximum gap it sees. That gap approximates how long the window would go without repainting. A zero-interval timer is simpler and closer to the real concern than instrumenting the job or hooking event dispatch.

I start the elapsed timer and the turn timer before job->run(), so a job that does heavy synchronous work inside run() is also counted. I stop the turn timer after loop.exec() returns. The longest gap goes into the printed line next to the progress count. This needs <QTimer> and <algorithm> for std::max. It works for both CopyJob and the other job types because it doesn't touch the result-checking branch.